The HTTP wire code and the server's request-checking helpers still take cpp-httplib's Request and Response types, even though our own event loop now reads the bytes and writes the responses. The only thing httplib gives us here is a message struct and a couple of URL helpers, and the headers forward-declare its types. We want these interfaces built on a request and response of the project's own, so the server no longer depends on httplib. Behaviour on the wire and in the access checks must not change.

Right now ParseRequestLine fills an httplib::Request: method, target, version, the percent-decoded path through httplib::detail::decode_url with false as its second argument, and query params through httplib::detail::parse_query_text. ResponseHead reads the Connection header from that request and sets headers on an httplib::Response. The server's helpers (CheckRequestHead, CarriesToken, CheckAccess, AdoptTokenFromQuery, FillEmptyError, StartStream) use the same types, and HandlerFunc is declared on them. Several headers forward-declare namespace httplib just to name those structs. We lean on httplib only for its data shape and two detail functions, and reaching into detail is fragile.

I'll add a web/http_message.h with Request and Response types in our namespace. They need to keep the members and methods these callers use: method, target, version, path, params, headers, status, body, get_header_value, set_header, has_param and get_param_value. Then every call site only has to drop the httplib:: qualifier. Converting to and from httplib types at the edges would keep the dependency for no gain. The two URL helpers become DecodeURL and ParseQuery. DecodeURL takes the same false flag, so I expect '+' to stay literal in the path as it does today. ParseQuery has to split pairs and decode values the way parse_query_text does, and it has to keep repeated keys, and the Host-count check in CheckRequestHead depends on a multimap-like headers container.

Every header that forward-declares httplib now includes the new header instead, and the .cc files drop their includes of <httplib.h>. Other users of HandlerFunc and the build files probably need a look too. Tests should check decoding of a path and a query (%20, '+', repeated keys, a key with no value), that a duplicated Host header is still refused, and that ResponseHead still adds "Connection: close" when the request asks for it.